When the station runs without a second registration (for example with Driver2Ids=0 under [Task]), the bus thread and the main thread share one task id. Under a Sparkplug host that sends value writes together with a Node Control/Rebirth, the bridge can hang. A birth and a state change being published at the same moment end up waiting on each other, and publishing stops. Every write and every rebirth should go through in turn, and the last birth should carry the last written value. Without that, a single-registration setup can freeze under ordinary host traffic.

Every publication in PlantBusTask but the status publication in OnMessage takes a plain std::lock_guard on publish_mutex_. That covers PublishState, the birth in OnConnected and in the kBirth case of OnMessage, Refuse, Answer, CorrectState, and the stored-answer path in RunCommand. The mutex orders the state publications of both threads. The birth in particular reads every tag while holding it, so a change made after the read reaches the main thread and goes out after the birth.

Reading a tag needs the calling thread's kernel access for its id. When there is no second registration, the two threads share one id, and the lock order breaks. The bus thread takes publish_mutex_ for a birth and then waits for the id so it can read tags. Meanwhile the main thread is in a change handler, holding the id, and calls PublishState, which waits for publish_mutex_. Each thread holds what the other one wants. A host that sends a setpoint write and a rebirth in the same NCMD makes this likely, because the write's change and the rebirth arrive close together.

The fix is one fixed order on both threads: kernel access first, then the mutex. I'll add a small RAII class, PublicationLock. Its constructor calls AcquireKernelAccess(0) and then locks the mutex. Its destructor unlocks the mutex and then calls ReleaseKernelAccess, so release runs in reverse order. It is non-copyable, and I'll use it at every place that currently takes publish_mutex_, so no path is left that takes the mutex alone. The header comment on publish_mutex_ will name PublicationLock so nobody reaches for a bare lock_guard again.

I'm not going to read the tags for the birth before taking the mutex. The comment in OnConnected relies on the read happening under the lock, so that no change slips out ahead of a birth that reads an older value. I'm also not going to have handlers drop their kernel access before they publish. That would touch every caller, and the lock order would still rest on each caller getting it right. Putting the acquisition inside the lock object keeps the order in one place.

A few things need a look. The main thread's handler probably already holds kernel access when it reaches PublishState, so AcquireKernelAccess has to nest for a thread that already holds it, and ReleaseKernelAccess has to release only the inner level. I need to confirm that, along with what the argument 0 means. Answer still takes commands_mutex_ inside the publication lock, and that mutex stays "always taken last", so nothing changes there. With a second registration each thread has its own id, and taking access before the mutex should just cost a little.

The test should reproduce the shared-id case directly. It starts the host, starts the bus with Driver2Ids=0, and waits for the NBIRTH and the "No second registration" message. It then sends 100 NCMDs, each writing line/setpoint = i together with a rebirth. It expects SETPOINT to reach 100 and an NBIRTH to contain "line/setpoint":100. Before the fix this should hang partway through. After it, every write and every rebirth should complete.